Cue sheets carry more than the track layout, but the loader throws most of it away. CATALOG, ISRC, FLAGS and SONGWRITER are parsed and dropped. TITLE and PERFORMER are kept only at disc level. "REM SESSION 02" sits among the remarks and has no effect. So a disc image cannot report its media catalog number, track ISRCs, pre-emphasis or copy flags, per-track texts, or a second session the way a real drive does. The image drive should give this disc information as a physical drive would.

Today ParseLines stores REM lines in sheet.remarks without the leading "REM". It lumps CATALOG, CDTEXTFILE, ISRC, FLAGS and SONGWRITER together and skips them. It writes TITLE and PERFORMER only when no track is open, so a track's own title is lost. CueTrack holds only layout data (mode, pregap, postgap, line). CueIndex knows its file and frame but not where it ends up on the disc. A DiscInfo built from the sheet therefore has nothing to draw on.

I'll add per-track fields for ISRC, the three known flags, title, performer and songwriter, a session number, and the first laid-out frame. CueIndex gets its disc lba, and CueSheet gets a songwriter and catalog. DiscInfoFromSheet then maps all of this into the shared DiscInfo type that drives report through ReadDiscInfo.

The sheet is parsed and validated leniently rather than rejected. A catalog must be thirteen digits and an ISRC twelve alphanumerics, or it is left out. FLAGS outside a track, and flags we don't know such as SCMS, change nothing. A session remark only ever raises the number, and only up to 99. Sessions matter for layout as well as reporting: the first track of a later session has to start 11400 sectors after the end of the first session. The layout code in LoadCueSheet needs to insert that silence as an extent and record each track's start and each index's lba. I'll describe this in the header comment.

Tests should cover:
- a catalog and an ISRC being accepted and a malformed one being dropped;
- the FLAGS PRE, DCP and 4CH combinations;
- track-level versus disc-level TITLE, PERFORMER and SONGWRITER;
- a two-session sheet, where the second session's first track lba is exactly 11400 past the first session's end;
- a REM SESSION that would go down being ignored.